Listing a whole birthday table is slow. Every row writes two age texts and a hint sentence, and each of these is built from scratch every time, even though ages repeat constantly and neighbouring rows often share the same time left. The row-text code also hands out the hint sentence only as one piece, and works out its "and N days" part only from serial dates. So a bulk writer cannot reuse the "when" part of the hint or skip the date conversions. The listing must produce exactly the same texts as the table, only faster.

Right now writeAge calls putNumber and then puts ageWordOf for every age, so the digits are formatted and the word is chosen each time. writeHintSentence does everything in one pass. It writes the lead that says when ("сегодня", "завтра", or months and days), and inside the months branch it calls restOfDays(entry.BirthDate, today). That call converts the birth serial to a date, and it also converts today unless a thread_local cache already holds it. Then it writes the subject: the name and either the age reached or "будет день рождения". A listing that writes thousands of rows pays for all of this on each one.

Ages are where the cost repeats most, and they fall in a small range. I want to build a table of the finished texts for ages 0 to 149 once, inside a function-local static, which C++ initialises thread-safely. writeAge then copies a ready block. Any age outside that range still goes through putNumber and ageWordOf. That covers negative ages for a birth date still ahead and very large ones, so the output does not change. Each text sits in a 16-byte slot. Three digits plus the longest word, " года", is 3 + 1 + 8 = 12 bytes in UTF-8, and I assert that the text fits while building the table. The copy moves the whole 16-byte slot in one fixed-size memcpy. RowBuffer therefore needs a putBlock that asserts at least that much room is left before the copy. The bytes past the text are overwritten by whatever comes next.

For the hint, I split writeHintSentence into a lead and a subject. The lead takes months, days and rest as plain numbers. The subject takes the entry and the UTF-8 name. writeHintSentence stays as their composition, so the table's hint is unchanged. It computes rest only when MonthsLeft is nonzero, which is the only case where the lead reads it. With the split, the listing can keep one lead and reuse it across consecutive rows with the same time left. It only has to write the subject for each row.

restOfDays gets an overload that takes a year_month_day and today's day of the month. The listing can build the date from the year, month and day it stores per record, and compute today's day once, with no serial conversions per row. The existing double overload keeps its thread_local cache of today's day and now forwards to the new overload, so there is a single place doing the arithmetic. The negative result for a birthday on 1 or 2 March seen late in a longer month has to stay exactly as it is, because the lead still leaves out the "и N дней" part when rest is below zero. I also need to declare the new overload and the lead and subject writers in the header, and add <algorithm> and <array> here.

The alternative would have been to cache whole hint sentences. But the subject differs on every row, because of the name and the age, so only the lead is actually shared. Keeping the numbers-only signature for the lead means the listing never has to build a full BirthEntry just to get that text.

Tests should pin down several things. writeAge must give the same text as putNumber plus ageWordOf for every age from 0 to 149, and at -1 and 150. Lead followed by subject must equal writeHintSentence for today, tomorrow, days only, whole months with a positive rest, and the negative-rest March case. Both restOfDays overloads must agree across month boundaries, including a January birthday that falls back to the previous December.